The partitioning reader and writer report fatal errors through a helper that is private to the codebook internals, while the rest of the library is meant to go through one shared fatal-error routine. Two ways of dying on bad input make it hard to keep the message and termination behaviour the same everywhere, and the internal helper cannot be retired while files still depend on it. Partitioning I/O should use the common routine. Every message text and every condition that triggers one should stay exactly as it is today.

Today this file pulls in `cb_internal::Fatal` with a using-declaration and calls it on every fatal path. `ReadHeadCount` calls it when an integer cannot be read. `ReadPartitioning` calls it when the file fails to open, with a bare "\n" that ends the open message, when the size read does not match `TS->Booksize`, when an index cannot be read, and when an index falls outside 1..count. `WritePartitioning` calls it after `file.Abandon()` when `P->TSsize` differs from `TS->Booksize`. The sibling codebook and partition files are moving to the same shared routine in this same effort, so this file is one of the remaining users of the internal helper.

The straightforward fix is to drop the using-declaration and call the shared fatal-error function unqualified at each site, passing the same format strings and arguments. I could instead keep a local alias that forwards to it. That would leave a second name in play, which is the very thing this work is removing. Where the longer name pushes a call past the line limit, I rewrap it. For the index check I put the body on its own line rather than adding braces, matching how the partition code handles the same case.

The ordering in the writer matters. `Abandon()` must still run before the fatal call, so that a half-written file is discarded first, and that stays in place. The shared routine also has to be noreturn. `FileVersion` in the set reader ends with the call and has no return after it, and `ReadPartitioning` assumes nothing runs after a failed open. I still need to check that the routine's declaration reaches this file through an include it already has. If it does not, the include has to be added.

A test should check that each failure still prints its exact message and stops the run. The cases are an unreadable head count, a size mismatch with the numbers filled in, an out-of-range partition index (including 0 and count+1), and a write whose `TSsize` does not match, which should also leave no output file behind. A valid partitioning should still read and write unchanged.